Filling a toolbar from its list of item names is written out inside the bar manager. The same skip-unknown, add-separator, instant-popup-for-menus behaviour is needed wherever bars are built. Keep that logic in one place, so every toolbar fills the same way and fixes land once.

Today BarManager::setBarItems first clears the bar's actions, deleting the separators that the bar owns. It then walks the item list itself. For each BarSeparator entry it adds a separator. Names with no action in m_bars are skipped. Any other action is added, and when that action has a menu, its QToolButton is switched to InstantPopup. That loop, and the QToolButton include it needs, know more about the bar's actions than the manager should. The bars object already maps names to actions, so it is the natural owner of the "build this bar from these names" step.

I'll hand the loop to a fillToolBar(bar, items) call on m_bars and drop the QToolButton include here. The removal of existing actions stays in setBarItems. Other places that build bars from names probably still need a look, so they can use the same call. A test should check that separators, unknown names and menu actions still come out the same: a separator is added, the unknown name is skipped, and the menu action's button is InstantPopup.